The e2e child-process helper keeps its environment merging hidden inside its source file. Building argv and envp pointer arrays for posix_spawn is written out twice by hand. Other test code and tests cannot reuse or check either step. Both should be reusable from the header and testable on their own, and ChildProcess should behave exactly as before.

Right now MergedEnvironment sits in an anonymous namespace in the ChildProcess source. It starts from environ, applies the requested changes through a std::map, and returns NAME=VALUE strings. The ChildProcess constructor then runs the same loop twice, once for the environment and once for the argument copy. Each loop pushes data() of every string and ends with a nullptr. Nobody outside the file can call the merge, and the duplicated loop is easy to get wrong, for example by forgetting the terminator.

I'll drop the anonymous namespace so MergedEnvironment gets external linkage, and declare it in the header with a short comment. I'll also pull the loop into one helper that returns the pointer vector. It takes a non-const reference because posix_spawn wants char*, and data() on a non-const string gives that. The header comment must say the texts have to outlive the pointers. The constructor keeps the owning vectors, variables and arguments, as locals alive through the spawn. A test should check that the helper's result has one entry per text, and that each entry points at that text's bytes. It should also check the trailing null, that an empty input gives a single null, and that a merged change overrides an inherited variable.